Measuring how many digits the results keep costs too much when a model has many load combinations. Every perturbed model is refined and compared over all combinations, so the cost grows with their number, even when the combinations are only a few load cases mixed with different factors. Member curves are also rebuilt combination by combination. The measure should cost little more for dozens of combinations built from two or three cases than for those cases alone. Every combination must still announce no more digits than it actually keeps, including ones formed by mixing cases with factors of opposite sign.

Today perdidaMedida takes each of the perturbaciones perturbed models and, for each one, refines uLibres over every combination with refinar. It then compares member forces, spring forces and displacements column by column. Inside the refinement, fuerzasElasticas builds a 3·noNudos by combinations matrix. For each member it gathers the end displacements with extremos and adds k times them through an indexed block. The cost of the measure is therefore one refinement per perturbation per combination. Combinations that share their load cases are redundant, so most of that work is repeated.

The perturbed change is linear in a combination's data: its free loads and each member's equivalent loads. I can stack those data per combination, drop rows that no combination loads, and pick columns greedily with Gram-Schmidt. Each pick is the combination farthest from the span of those already chosen, and picking stops once every combination is within fueraDeLaBase (1e-10) of that span. The mix of any combination then comes from a full-pivot LU on the projections. Only the chosen columns are perturbed and refined. The change is carried back as cambio times the mix, and what the refinement left is bounded by |resto| times |mezcla|. I prefer this to simply measuring fewer combinations at random, because it still accounts for every combination.

A mix can create a combination out of much larger ones that cancel, for example factors of both signs. That combination would then be charged with their rounding. So seCancelan compares, for the displacements and for each member's forces, the mix of absolute sizes with the combination's own size. Anything beyond cancelacionAdmisible (2) is measured on its own, as its own unit column. Several limits send every combination back to being measured on its own: the base would need at least min(32, noCombos/2) columns, the measured ones, chosen and own-measured together, exceed half, or the very first pick is already within tolerance (no loads at all). Norms are floored at the smallest double, so an unloaded combination does not divide by zero.

The refinement itself also gets cheaper. I transpose the layout in fuerzasElasticas so the combinations of one degree of freedom sit contiguously. sumarBarra then reads and writes whole columns and skips fixed ends through posicionLibre, since they move by exactly zero. The accumulation stays in extended precision and follows the order of a matrix product. residuo returns the loads directly when the solution is all zeros. In refinar, a correction at or below correccionSinEfecto (1e-12) after the first step can no longer move a reported digit or a verdict. I charge it twice, like a correction that failed to halve, rather than paying for further solves to reach the last bit.

Outside this file, objBarra2d rebuilt and factorised the same 4×4 curve system for every combination. I split it into sistemaDeLaCurva, factorise it once in setDesplazamientos, and pass the factorisation to constantesDeCombo. The early return for an undefined curve moves there too, with the constants zeroed by setZero. The header declarations have to change to match.

A test should build many combinations of the same two cases, G and V. Their factors should cross zero, so that one combination is a single case and others mix opposite signs. It must check that every combination keeps the digits its line announces against a quadruple-precision reference, and that a model refused as ill-conditioned is skipped. The existing random-frame test can share that check through a helper.